The hostile-input test for the feed listener only builds on POSIX systems. It opens and connects its sockets directly through the BSD socket headers and writes its trace to /dev/null, and it captures the listener's error output with tmpfile. The listener and the sender are being ported so they also run on Windows, and this test has to build and pass there too. It should keep what it checks today: a peer sends bytes and closes its side, then the test reads the reply and the error text. Its peer should never hang forever if the listener fails to accept.

Right now the fixture includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It finds the listener's port with getsockname and ntohs. It closes sockets with close and stores them as int, using -1 for no socket. The peer thread in serve opens the socket, connects to loopback, sends with MSG_NOSIGNAL, calls shutdown with SHUT_WR and runs its own recv loop. The trace goes to /dev/null, and the error stream is a tmpfile that gets read back with ftell, rewind and fread. None of that works on Windows. There is no /dev/null there, and tmpfile may need rights the test process lacks. The other listener test already moves onto a shared loopback helper header with connectTo, sendText, takeReply and the NetSocket type, so this file should use the same one.

I'll start the socket library with netStartup inside an ASSERT_TRUE in SetUp, because Windows needs that before any socket call. The port comes from netLocalPort, and the listening socket is a NetSocket that starts as kNoSocket. For both the trace and the error output I'll use real files under tracePath, named after the port so parallel runs do not collide. The files are opened "wb" so Windows does not translate line endings. TearDown and serve delete the files afterwards. The error file must be closed before readWhole reads it back. That also removes the ftell and fread dance, and on Windows a file still open for writing can be awkward to read.

The peer now uses the shared connectTo with a bound I'll call kPeerWaitMs, set to 30000 to match the other test's wait. If connect fails it returns early, and the reply stays empty as it does today. The helper probably also sets a receive timeout, so a listener that never closes cannot block the join forever. sendText stands in for send with MSG_NOSIGNAL, netShutdownSend for shutdown(SHUT_WR), and takeReply reads the answer and closes the socket. I need to check whether takeReply's cap on reply size matters for the hostile inputs here. The old loop had no cap, but the replies are short.

What the tests assert stays the same: the reply and the error text for each hostile input, and the message after it being applied normally. The fixture should pass the same way on Linux and on Windows, with no leftover trace files. If I want one check on the new plumbing, it is that errText comes back whole even though the file is written with "wb".